The table loss lookup only accepts a whole number of years. A time such as 12.5 years cannot be asked for: it is cut to a whole year before interpolation. The lookup should take any number of years and interpolate on the exact value. Results for whole years must not change.

Right now `tableLoss` takes `effectiveYears` as an `int`. It finds the segment between `years[k]` and `years[k + 1]` and only then turns the time into `Extended` for the linear interpolation between `lo` and `hi`. A fractional time loses its fraction at the call, so a value between two catalogue years lands on the wrong point of the segment. The program itself passes whole years, but the function should be correct for any value. I will widen the parameter to `long double` rather than `double`. That keeps the time at the precision that `Extended` probably carries, so the explicit `Extended(...)` conversion in the interpolation is no longer needed. Existing integer callers still convert implicitly, so I expect they compile unchanged, though I will check them.

The declaration in the header must match. Its comment should say that the time is whole in the program but may be any value here. I also need to check that the segment search before the interpolation compares the full fractional value and does not truncate it.

Tests should pin down four things:
- A fractional time inside a segment gives the linear value.
- Whole years give the same losses as before.
- A time beyond the last year gives the last loss.
- A time below the first year still extends the first segment and never drops below zero.